In the random-input driver's event picker, every key branch repeats the same two steps: log a label with note, then send the key through w_->keyPress with the current focus flag. The function-key branches also build their "F<n>" label twice with the same expression. This makes the picker long and easy to get wrong, for example by logging one key and pressing another. The repetition should go, with the same labels, keys, focus handling and probability ranges as before, so the picker is easier to read and change.

Right now each key branch in the picker does the same thing. It calls note with a label, then w_->keyPress with a key and the focus flag. focus is computed once beforehand as typing && !chance(0.05). The enter, pagedown, esc, F10, F11 and F12 branches, the two function-key ranges and the arrow branch all follow this pattern. The function-key branches pick key::F1 + pick(4) or key::F5 + pick(5) and both rebuild the label as "F" plus the offset from key::F1 plus one. The danger is that label and key drift apart as branches get edited or copied.

I'll add a local lambda, press, that captures by reference and takes a name and a key. It calls note and then keyPress with the same focus, so the ordering (note before the key) stays as it is now. A second small lambda, fkey, turns a key code into its "F<n>" label. It captures nothing because it only needs key::F1. I'm keeping these local rather than making them member functions. They depend on focus, which is computed per step, and nothing outside this function needs them. The non-key branches (tick, clock-jump, the spot clicks) don't fit the pattern, so I'm leaving them alone.

The thresholds on r and every pick call stay as they are, so with a fixed seed the random stream should give the same events. The test to rely on is a seeded run whose logged event sequence matches a run before the change exactly. That check covers labels like "arrow <k>" and "F7", but not the keys actually sent.